The setupUi form files do not wrap their fluent builder calls consistently. Short Root(...).size(...) calls are split across two lines, while long make(...) chains sit on one very long line. The files should follow one layout rule so they are easier to read and review, and behaviour must stay the same.

In setupUi for MediaPlayVideoScreenClass, the Root(root, "MediaPlayVideoScreenClass").size(240, 400) call is broken over two lines even though it fits on one. The btnCenter chain (enabled, at, faces) is a single long line. This looks like the opposite of a line-length-driven layout. The same mismatch probably appears across the sibling form files. So the fix is the kind of layout a formatter with a column limit and one-call-per-line chain breaking would produce. I apply it consistently instead of hand-tuning each file. Short chains that fit, like the iconGrabScr make(...).at(...), stay on one line. Long chains break before each dot.

No arguments, call order or chain content change. The widgets, geometry values 84, 6, 60, 43 and the resource paths stay identical, so runtime behaviour is unchanged. No test is needed beyond the build still compiling. The other form files need the same treatment. That includes the long retranslateUi setProperty lines, which get argument wrapping.